The save-folder test helpers are slow and careless about writes. `snapshot` reads every file one byte at a time, and `restore` rewrites every held file even when it is already byte-identical on disk. Snapshots should read files quickly, and a restore should write only the files that really differ. That keeps tests fast and stops needless writes to files they do not own.

Today `snapshot` opens each file in the folder, skipping "." , ".." and msglog.txt, and fills the vector with an fgetc loop. The same loop is copied into several test files. `restore` removes every file not in the held map, then opens and rewrites each held file with fopen "wb". It does this whether or not the contents already match. Every call therefore rewrites the whole save folder. That is wasteful. It also touches the size and modification time of files that did not change, and a test fixture that watches shared files by size and mtime would see that as a write.

I'll switch the snapshot read to the shared `oxatest::read_bytes` helper. That helper still returns an empty vector for a file it cannot open. In `restore` I take one snapshot of the folder, use it both to delete the extra files and to compare, and skip any held file whose bytes are equal. A missing file and an empty held file still differ, so that file gets created.

A test should check two things: a restore leaves an unchanged file's mtime alone, and it still rewrites files that changed or went missing.